Reading or writing /dev/stdout, /dev/stderr, /dev/stdin or their /dev/fd and /proc/self/fd spellings opens a fresh file today. That goes wrong under `> log 2>&1` or `2> log`. Writes land at their own offset and overwrite other output, or truncate the log. A read starts from the beginning and ignores where the stream stands. These paths should act on the process's own standard streams in place.

Today read_file and the writer treat every path alike. They open it anew, and a whole-file write goes through replace_file, which rewrites in place when the path is a device or a link through /proc. For a standard stream redirected to a regular file, that fresh open carries its own offset, and the write then truncates. So `> log 2>&1` gets bytes written over, and `2> log` is cut. A read of /dev/stdin opened again also starts from the file's beginning, not from where the stream stands. I need a helper that recognises exactly the spellings the shell uses, mapping them to 0, 1 or 2, and returning -1 for anything else.

It matches /dev/stdin, /dev/stdout and /dev/stderr exactly. It also matches /dev/fd/ and /proc/self/fd/ followed by one digit from 0 to 2. The check is on length, prefix and digit, so "/dev/fd/01" or "/dev/fd/3" fall through to the ordinary path. The caller then uses the existing descriptor instead of opening the file.

The header also needs a declaration for the helper. The caveats: the read path must handle bytes `input` buffered ahead of stdin, and /seek must count from where the descriptor stands. Tests should cover each accepted spelling, the near misses, and `2>&1` output ordering.